When several measuring steps are linked into a group that contains an adjust step, every member keeps measuring after its OK count, waiting for the operator. But pressing Enter only ends the one member whose loop happens to read the key. The others measure on with nothing left to stop them, and in NG-stop mode a plain check member does not look at the keys at all. One Enter should end every member of the group, each keeping its own verdict. Separately, a run that does not use the jig should not have its switches reset when a step finishes.

Today `operator_left` returns false in `kRunNgStop` unless `record_.mode` is `kModeAdjustItem`, so only the adjust step itself reads Enter. The other members never do. When one loop does see `kVkReturn`, it clears the key buffer and sets its own `left_by_operator_`, so the key is gone before any other member can see it. Meanwhile `keeps_measuring` returns true for every member while the group has an adjust step and `adjust_mode` is not 2. So the remaining members loop with no way out.

A shared flag on the `LinkGroup` fits here. The members run side by side, so the flag should be an atomic with release/acquire. The member that consumes Enter calls `leave()`. Every member checks `left()` first in `operator_left` and marks itself left. I considered leaving the key in the buffer for the others to see, but that races with whichever loop reads it next, and it could leak the key into later steps. The NG-stop gate should ask the same question `judge` and `keeps_measuring` already ask: does the group adjust, or the step alone when it has no group. That test is written out twice, so I'll move it into a private `group_adjusts()` and use it in all three places.

Order matters in `operator_left`. The group flag is checked before the NG-stop early return, so a member that would not read keys on its own still leaves once the group is left. Verdicts stay per member, since leaving only ends the loop. In `finish`, the cleanup sets the switches in `kSwitchesClearedAtEnd` to false whenever `context_.jig` is set. When `access_mode` reports `kAccessNoJig`, the jig is not in use and should be left alone, so I'll add that condition.

For the test, I'll run a three-step group led by an adjust step on a background thread. Once all members have taken readings, the test presses Enter once. The run should end `kOk` with each step judged OK. If the run does not end, the test aborts it so it cannot hang. The moved front-end helper in the measure tests probably needs a check too.